Blasts and shot impacts spawn their visual effects through a player-only helper, and the blast flash is picked by a bare number kept inside the blast code. Blasts also come from explosions that enemies set off, so effect spawning should live in a shared place that any game code can use. The blast flash should be named where the other effects are defined, and it must look exactly as it does now.

Right now SetupBlast plays the grenade or explosion sound and then calls PlayerEffect, which comes from the player effects header. It passes a file-local BLAST_FLASH_EFFECT of 27, the shot's position, a random angle from Random15() & 1023, zero velocity, EFFECT_BAND_MIDDLE and a scale of finalScale / 100. The value 27 means nothing outside this file, and tying a blast, which enemies can also cause, to a player module is the wrong dependency. I will switch to the shared effects header and its SpawnEffect call, and refer to the flash by a named id in the shared effect list. I will not just rename the local constant, because that would leave the id private to this file.

The named flash id has to resolve to the same effect that 27 selects today. I still need to check that against the shared definitions. Every argument stays in the same order: position, random angle, zero motion, middle band and the scale. ShotImpactStep in the shots code also needs the same swap, and I should search for any other includes of the player effects header. A test should spawn a grenade blast and a rocket blast and check that one flash effect appears at the shot's X and Y, in the middle band, scaled by finalScale / 100, with the matching sound effect.